The control library's exports are not shaped like the component-library exports that containers expect. They return `long` instead of a 32-bit HRESULT, which is why the tests mask results to 32 bits. `DllGetClassObject` takes the class and interface as text rather than binary GUIDs. The factory cannot report errors and cannot be locked. The header also declares the exports, but every component library exports the same names, so a container has to look them up by name in the loaded library. The exports should follow the usual conventions and be tested the way a container reaches them.

Today the header declares the exports inside `extern "C"` and the tests call them directly. `DllRegisterServer`, `DllCanUnloadNow` and the rest return `long`. On this platform `long` is 64 bits, so the version test has to mask `DllGetVersion`'s result with `0xFFFFFFFF` before comparing it to `0x80004003`. `DllGetClassObject` compares the class against `TerminalClassGuid`, a brace string, and the interface against the literal "IClassFactory". What it hands back is a `TerminalClassFactory` whose `CreateInstance` simply returns a new `QWidget`. `DllCanUnloadNow` answers plain 0 or 1 from the live-control count.

The deeper problem is the shared names. Any container that loads two controls sees two `DllGetVersion` symbols. Declaring them in a public header invites linking against whichever one wins. Our own `libraryPath()` has the same trap: it calls `dladdr` on `&DllGetVersion`, which may resolve to another library's copy. I'll drop the declarations from the header and instead publish function-pointer types for each export. I'll also anchor `libraryPath()` on a file-local function such as `registryPath`, whose address is certainly ours.

For the ABI I'll follow the component conventions rather than patch the string form. Results become a 32-bit `HRESULT` with the standard constants, which move out of the anonymous namespace into the header so callers can compare against `S_OK`, `E_POINTER` and the rest. Class identities become binary `GUID` structs, and the interface is identified by `IID_IClassFactory`. The registry still needs the textual form, so a `guidString` helper formats a GUID as upper-case braced hex. Registration then writes exactly the text it wrote before, "{3F6A2C13-5D1B-4E7A-9C42-7B1E0A6D2F58}" for the control class. The factory becomes an abstract `IClassFactory` with `CreateInstance(parent, out)` and `LockServer`. That lets it reject a bad out pointer and a parent that is not a widget. `DllCanUnloadNow` now also refuses while the factory is locked.

There are a few edge cases to handle. `CreateInstance` should null the out pointer before validating, so a failed call never leaves stale data. A non-widget `QObject` parent gets `E_INVALIDARG` rather than a bad cast. `DllGetClassObject` must tell "wrong class" (`CLASS_E_CLASSNOTAVAILABLE`) apart from "right class, wrong interface" (`E_NOINTERFACE`), and leave the object null in both cases. The lock count is atomic and may go up and down. Unloading is allowed only when no control is alive and no lock is held.

The tests have to reach the exports the way a container does. A fixture finds the library file with `dladdr` on an ordinary symbol of ours. `TermWrite`, probably declared through the emulator header, is a natural choice. The fixture then `dlopen`s that file and `dlsym`s each export into the published function types. The other callers of the old string constants and of `TerminalClassFactory` still need a look, because the string GUIDs go away.

The version test should check each case against the named constants, with no masking:
- `E_POINTER` for a null record.
- `E_INVALIDARG` for a record whose `cbSize` is 24.
- `S_OK` for a `cbSize` of 20, with 3.20 build 3201, platform 1 filled in.

The registration test should confirm the literal class-id text written under the ProgID and use it as the class group. It should check that `DllGetClassObject` fails for a wrong class and for a wrong interface, and succeeds for `CLSID_Terminal` with `IID_IClassFactory`. It should check that a non-widget parent is rejected. Unloading should return `S_FALSE` while a control lives, `S_OK` after it is deleted, and `S_FALSE` again under `LockServer(true)`. Finally, unregistering should remove the ProgID entry.